The main window class has grown into a grab-bag. It holds the camera session state: the handler, the open, live-view and viewfinder flags, capabilities, profile and mask datasets, the floating panel and the camera actions. It also holds the image commands, all alongside its own window logic. The capture state and camera actions are being pulled out of the main window into their own owner object, reachable from it. The settings dialog, the floating panel and the operator and capture tests still reach these members directly on the main window. They must follow the move, with no change in behaviour, so that everything builds and works as before.

The settings dialog reaches deep into the main window today. The camera-parameter tab reads UseSupportedParamsOnly and Capabilities to fill the combos. It stops and restarts live view through CameraHandler and ViewfinderActive when sending params. It reads zoom via CameraHandler and the panel from Panel(). It works the IBDataSetCameraProfiles dataset for the profile list, load, save and delete. It gates the camera tab and apply step on RemoteOpen, and the owner-name button triggers ActionCameraSetOwnerName. Every one of those is capture state, not main-window state.

The need is structural. All of that is moving into a capture object that the main window owns, exposed as m_main->Capture. That object's header, UMainCapture.h, has to be included here so the member accesses compile. So in this file the work is mechanical: every access to a moved member goes through Capture. I considered keeping forwarding accessors on the main window so callers stay unchanged. That would leave the main window's surface as large as before and hide where the state lives, which defeats the split. Direct use of Capture makes the dependency explicit. WriteLog stays on the main window, because it is window logging and not capture state, so those calls are untouched.

Null handling needs care. Several places guard on m_main being non-null: the owner-name lambda, FillCameraParamCombos, FillProfileList and PageControlPageChanging. I keep those guards and dereference Capture after them. The main window probably constructs Capture early, before the settings dialog can call in, but that still needs a check in its constructor order. If Capture were created after SettingsForm and FillCameraParamCombos ran during construction, it would crash where it previously worked. The ActionCameraSetOwnerName null check stays, now on the capture object's action. The Panel() call in ReadParamsFromCamera keeps its null check on the returned panel. SendParamsToCamera and the profile functions already dereference m_main unconditionally, and I leave that as it is.

Behaviour must be identical. The order in SendParamsToCamera is unchanged: read the dialog first, stop the viewfinder only if it was live, set the params, then restart. Only the owner of ViewfinderActive changes. Likewise, the zoom limits still come from GetZoom only when Capabilities.DoSupportZoom is set.

Other files move in step. The floating panel binds its checkboxes and buttons to the capture actions, reads AfLocked and LiveViewStarted, and sets ViewfinderActive through Capture. Its equalize button goes through a separate ImageCommands object, and ActionFileSettings stays on the main window. The operator and capture tests switch to main->Capture for RemoteOpen, CameraConnected, FbReleaseProcessActive, PicturesToReceive, IBDataSetMasks, ActionCameraGetPicture, ActionMaskReset and Panel(), and to ImageCommands for rotation. Any other user of these members, such as the remaining main-window sources, probably needs the same treatment, and the build will point them out.

For testing, the existing capture test is the pin. It starts the camera, checks RemoteOpen and connection, waits for the get-picture action to enable, and checks that the settings form's battery and body-ID labels are filled from the handler. That exercises this dialog's camera tab through the new path. I would also want a test that opens the camera tab while live and applies params. It should assert that ViewfinderActive on Capture is true again afterwards and that the profile list still lists saved profiles, proving the dataset is reached through its new owner.